The creature-rendering code mixes two vocabularies. Much of it uses the Spanish-derived "ser" in English-facing names: the constants for creature count and block size, the enum that picks how the shader reads the creature block, the renderer's feature flag, several GLSL helpers (the world-space field, the normal-and-cavity routine, the hit struct) and the unit-test suite. Readers have to translate as they go. These public and shader-helper names should use the English word "creature". Behaviour, block layout and the generated shader text that tests depend on must not change.

Today the header declares kMaxSers = 40 and kSerBlockBytes, computed as 16 + kMaxSers * 64 + kMaxPrims * 64 (43536). It also declares an enum SerBinding with Uniform and Storage, and glsl_ser takes that enum. VoxelRenderer compares the device's max_uniform_buffer_binding_size against kSerBlockBytes to choose the binding. It sizes m_ubuf_ser from that constant and picks a ReadOnlyStorage or Uniform layout for binding 5. The feature set uses kSers. In the shader template, the block name placeholder is {SER_BLOCK}, and the helpers are ser_map_w, ser_normal_cavidad and SerHit, with a local called paso. The tests in this file all sit under the suite name Ser, although they test creature primitives, noise, packing and shader text.

Nothing is broken. The problem is naming. Comments already say "the creature block", while identifiers say "ser", and a Spanish local like paso sits next to English ones. I want the names people read and call to match the comments.

I am not renaming everything. The namespace tavok_3d::ser, SdfSer, pack_sers, packed_count, glsl_ser and the GLSL structs SerHdr, SerPrim and the SerU block stay as they are. Renaming the generated GLSL identifiers would change shader text that the tests match on ("SerHdr hdrs[40]", "SerPrim prims[640]", "uniform SerU", "readonly buffer SerU"). Renaming the namespace and SdfSer would touch far more code for no gain in this step. So I limit it to the binding enum (CreatureBlockBinding), the two constants (kMaxCreatures, kCreatureBlockBytes), the feature flag (kCreatures), the internal shader helpers (creature_field_world, creature_normal_and_cavity, CreatureHit), the template's block placeholder and the test suite name. The value 43536 and the 40/640 limits stay the same.

The risky part is the template placeholder. replace_all in glsl_ser must replace the new key exactly, or the shader keeps a literal brace token. The existing test only checks that no "{MAX" remains, so it would not catch a leftover block placeholder by itself. The "uniform SerU" and "readonly buffer SerU" checks would catch it, because they need the block declaration to have been filled in. Every call of ser_map_w must move to the new name too: in ser_normal_cavidad's loop, trace_sers and ser_shadow_salvo. Otherwise GLSL compilation fails at pipeline creation, not at C++ build time.

Beyond the header and shader source, VoxelRenderer needs its member renamed to m_creature_binding. The buffer-size and layout code must use the new enum and constant, and features_for must use kCreatures. The defines table maps kSers to "VOX_SERS". Whether that define string is renamed, and whether the fragment shader's #ifdef follows it, still needs a look so the two stay in agreement. Other uses of kSerBlockBytes or SerBinding elsewhere in the project also need checking. The m_ubuf_ser buffer and its debug label can keep their names for now.

For tests, behaviour is unchanged. The existing cases under the Creature suite name should keep passing with the same expected values. ShaderCodeHasItsConstantsFilledIn should call glsl_ser with CreatureBlockBinding::Uniform and ::Storage. It should still assert that no "{MAX" remains, the array sizes 40 and 640, SER_HOLGURA = 0.25, and the uniform and readonly buffer forms of SerU. The longer storage assertion wraps across two lines to stay within the formatter's width.